When a composite is due at a vblank but the device is still busy with the last one, the vblank counts as a repeat. It should count as held for the device. When the game then pauses and sends no more vblanks, that held picture never reaches the screen. A native image made after the vblank does not either, and an uncovered or resized window is not repainted. Between vblanks the window should present once the device is done, or at once when only the view changed. Every vblank should fall into exactly one counter, and presents between vblanks should be counted separately.

Today `DecidePresent` holds a vblank only when there is a pending picture and `composing` is set. Consider a vblank that brings new batches while the device is still making the previous composite. The native side leaves that composite due and does not make it. With nothing pending, such a vblank falls through to the repeat path and is counted as a repeat, as if nothing had changed. That is wrong: a new picture exists and is only waiting on the device. So the hold should depend on `pending ? composing : due`. A pending picture waits for the device to finish. With nothing pending, a composite that is still due is held, not repeated. I am adding `due` to `PresentIn`, filled from `qvnnative::CompositeDue()`.

The bigger gap is what happens with no vblank at all. If the game pauses right after a held vblank, nothing presents until the next vblank, which may not come for a long time. A composite made late, after its vblank, also waits. An uncovered or resized window keeps showing stale pixels. I am adding `IdlePresent`, driven by an `IdleIn` of changed, paused, live, messages and composing.

Its rules are deliberately narrow. While the game is not paused and the view has not changed, it presents nothing, because the next vblank will come and should decide. A changed view marks the picture pending, so it presents even without a pause. If `live` is new compared with `shown_live`, whether made after the vblank or held at it, the picture becomes pending and `last_live` and `last_gs_changes` are updated. That way the next vblank does not mistake it for new. Nothing goes out while `composing` is set. A present here bumps a separate `between` counter, not `presented`. That keeps presented + held + repeats + skipped equal to the number of vblanks, and the report can print held, presented and between alongside repeats and skipped. I could have folded idle presents into `presented`, but then the per-vblank invariant would break.

Edge cases I want pinned down:
- A vblank that is not paused and has the device done still does nothing, because the vblank may come yet.
- Paused with the device busy does nothing.
- Paused with the device done presents once, then nothing further.
- A composite made during the pause presents once the device is done.
- Exposure alone re-presents the same picture.
- A resize before the pause presents at once.
- A resize while composing waits until composing clears.
- The next vblank afterwards finds nothing new and counts one repeat, since the picture already went out.

In the table test, I am adding steps that cover the composite left due. A fresh native image presents. New batches with the device busy and the composite due are held. Nothing new but still due is held again. Nothing new and nothing due is a repeat. The final held count becomes 4, and the sum of the four counters must equal the number of steps, checked with `std::size`, with `between` still zero. A separate test walks the between-vblank sequence and checks that `between` matches the number of presents there. Elsewhere, the renderer's exposure handling moves into `ViewChanged` so both paths see it, and the report line gains the new counters.